The randomized faster-path test compares files after each step but never confirms that scheme rows reused unread during a refresh match what reading them would give. Make it catch a stale or wrongly reused row, so the faster path cannot quietly show an outdated general scheme.

Today FasterPathOfRandomOperations runs every operation twice: once on the full path, then again after StartAgain and UseFasterPath(true). It compares the files written after each step. The faster drawing of the general scheme now takes over the rows of group lines for switchboards a change left alone, without reading them. If one of those rows were stale, the files could still agree while the picture was wrong. Comparing images step by step in a random test is brittle. The scheme code already offers a check mode: SchemeDrawnForSettling::CheckRowsTakenOver reads each reused row anyway and counts a mismatch when its values, or where reading leaves the panel's cursors, differ.

So I include GeneralScheme.h. Around RunAll I switch the check on and record RowsTakenOverDifferent beforehand. Afterwards I switch it off and expect the count unchanged, with a message. I compare against the earlier count instead of zero, because the counter is static and keeps its total since start. I turn the check off before the assertions so it does not leak into later tests.